In builds where the peripheral features (printer, customer display, scales, cash drawer) are switched off, each of these methods takes its own separate early-exit route instead of going through the normal handler. That route only reports "method unsupported". It ignores the per-method failure handling. GetOutputOptions, for example, does not reset its output parameter to an empty string when it is unsupported. Every method also carries the same duplicated branch. Unsupported methods should still fail with the same error, but through the same path as supported ones, so their outputs are handled consistently.

Each peripheral entry point (InitializePrinter, PrintLabels, StringOutputOnCustomerDisplay, ClearCustomerDisplay, GetOutputOptions, ShowQRByString, GetWeight, SetTare, OpenCashDrawer) starts with `if constexpr (!kassimo::havePeripherals)`. That branch returns `pendingHandler(name, ret, params)`, which calls runHandler with a body that throws `kassimo::error(1, text(methodUnsupported), function)`. It always uses default HandlerOptions. So in a build without peripherals, GetOutputOptions never runs its `onFailure` that writes an empty PString into `params[1]`. Its `failureSetsResult = false` setting is also skipped. The caller sees a different output contract depending on how the module was built. On top of that, the same four-line branch is copied into every method.

I want one code path per method, with the feature flag deciding only the device call itself. My plan is a small helper, `kassimo::offer<Flag>(device, name, callable)`. It invokes the callable on the device when the flag is set and throws the unsupported error otherwise. To share that error I'll turn pendingHandler into a free `kassimo::unsupported(function)` that returns the PError. The card-operation code can then throw the same value when it has no member pointer. The callable takes `auto& d`, so its body stays dependent and is only instantiated when offer actually calls it. That matters if some of these members are missing from PerformerBase in builds with the feature off. A plain `device.X()` inside the non-template lambda would not compile there, while `d.X()` behind an `if constexpr` inside offer would.

I considered the nullptr member-pointer approach used for card operations, but it doesn't fit here. These calls have different signatures. GetWeight takes an out pointer, SetTare takes a double, and GetOutputOptions returns a PPropertyBag rather than a PError. Only a generic callable with an explicit return type covers all of them uniformly, so each lambda spells out `-> PError` or `-> PPropertyBag`.

Moving the flag check inside the body changes some ordering, and I accept that. PrintLabels now reads `params[1]` and `params[2]` before it reaches the unsupported check, and SetTare converts `params[1]` first. Since the error is thrown either way, these reads have no visible effect beyond the conversion calls themselves. GetWeight throws before `real2var`, so its output is not written, just as before. For GetOutputOptions, the throw now goes through the supplied options. The output becomes an empty string and `failureSetsResult` is honoured, which is the point of the change. The preconditions runHandler applies before the body (for example, whether a device is available) were already in effect on the old path too, since pendingHandler also went through runHandler. The difference is that these methods now carry their own handler options.

Other callers of pendingHandler have to move in the same step. getDataKKT and operationFN should use offer with `haveShiftOperations`, and cardOperation and documentOperation should take a null operation for the disabled case and throw `kassimo::unsupported`. The header declaration of pendingHandler needs to go, and offer needs a definition reachable from every file that uses it. I still need to check whether anything else references pendingHandler.

Tests should build both configurations. With peripherals off, each method should fail with code 1, the methodUnsupported text and the function name. GetOutputOptions should also leave `params[1]` as an empty string. With peripherals on, results and outputs should match the current behaviour, including the CustomerDisplayOptions XML with its five attributes.